When the serial port is one that nothing drains (a wrong port, or a dead adapter), an upload hangs forever inside a blocking write. Writes should instead give up after a bounded wait, fail with a clear message saying the port took no data, and not hang again on later writes.

Right now the adapter opens the tty with O_NONBLOCK only so the open does not wait for a carrier. It then clears the flag through TtySystem::setBlocking, so every write after that blocks. If the device never takes bytes, write never returns and the upload is stuck. I want to keep the port non-blocking and replace setBlocking with waitWritable, which is a poll for POLLOUT with a timeout. It returns above 0 when there is room, 0 on timeout, and below 0 with errno on failure. The write loop then handles EAGAIN/EWOULDBLOCK by waiting up to kWriteTimeoutMs (2000 ms, far above the 3.3 ms a frame takes) and retrying. A poll interrupted by EINTR also retries. I chose this over a write with an alarm or a blocking write with a timeout because poll is the plain tool for this and fits the fakeable TtySystem seam.

On timeout I mark the Port as stalled and set why_ to explain that nothing drains the port. Every later write returns FT_IO_ERROR at once instead of waiting another two seconds for nothing. A real poll error goes through failed("poll"). Port construction needs the extra field. FakeTty drops setBlocking and gets a waitWritable that reports ready. Tests should pin down three things: EAGAIN followed by ready resumes the write, a zero from the wait sets stalled and gives the message, and later writes fail without touching write at all.